MemoryFile is meant to be the engine's plain file abstraction: a buffer with a read cursor and a growable write side. Right now its main constructor and its static Exists check also know the media lookup order. They try the bare name, then two folders joined with a backslash, then a prefix match in a data archive. That makes the memory-file code depend on the archive code and spreads the lookup rules across two places. I want MemoryFile to read only the one path it is given. Name-based media lookup should sit with the rest of the media lookup code and behave exactly as it does today.

Today the four-argument MemoryFile constructor runs the whole media search itself. It tries the name if it is shorter than 260 characters, then firstFolder\name and secondFolder\name built by JoinMediaPath, then ArchiveReadEntry on the data archive. It records whichever name hit, and unwraps the data if IsCompressed reports it compressed. MemoryFile::Exists repeats the same order with FileExists and ArchiveHasEntry. So this file includes core/MediaArchive.h purely for lookup, and the lookup rules live in the class that should only parse and write bytes.

OpenMediaFile in the FilePath code already owns the archive-first lookup and falls back to the MemoryFile constructor. I'm moving the disk-and-data-archive search next to it, as FindMediaFile and MediaFileExists, together with the JoinMediaPath and FitsName helpers. I could keep a thin forwarding constructor instead, but that would keep the archive dependency here, so it's not worth it. FindMediaFile can build its result with the existing MemoryFile(void*, int) constructor. That leaves two things for MemoryFile to expose: SetName, and a new UnwrapIfCompressed that does the compressed check the old constructor did inline. UnwrapIfCompressed guards against a null buffer so it is harmless on an empty file. The remaining constructor becomes explicit MemoryFile(const char* path). It rejects a null path or one whose length reaches sizeof name, reads the whole file, sets the name and unwraps.

The edge cases need to stay exactly as they are. A null fileName must still give an empty file rather than a crash. A folder join that overflows 260 bytes must skip that candidate, not truncate it. The recorded name must be the joined path for a folder hit but the bare request for an archive hit, because OpenMediaFile passes GetName() into FilePath::Set. Wrapped archive entries must still arrive unwrapped.

Callers need updating. OpenMediaFile calls FindMediaFile. ShaderManager's constructor only asks whether Media.kzf exists on disk with every folder and archive argument null, so plain FileExists does the same job. Its LoadEffect can go through OpenMediaFile with a MediaLookup holding the folder and archive. Other users of the four-argument constructor or Exists probably exist and still need a look. The existing archive test that reads a wrapped entry by lookup should switch to FindMediaFile and keep asserting the unwrapped bytes for a mixed-case request and archive name.